In the block helper `farCopperBlock`, the local buffer holding the sixteen bytes copied from `near` is called `n`. The name says nothing, and it sits right beside the `near` parameter. Give the buffer a descriptive name so the loop reads clearly. Behaviour must not change.

`farCopperBlock` builds a sixteen-entry `spread` array by filling each half with one of two `copper` bytes. It then copies sixteen bytes of `near` starting at `at` into a local array named `n`. For each position, the output is 1 when the matching bit from `kBitOf` is set in `spread` and the near byte is zero. The logic is fine. The problem is that `n` reads like a count or a loop bound, and in the comparison `n[c] == 0` it is not obvious that it is a snapshot of `near`.

I'm renaming it to `nearBytes`. That keeps the link to the parameter and makes clear it holds byte values. I'm not reusing `near` directly through the copy, because the local copy is probably there to keep the loop simple for the compiler. Every use has to change together: the declaration, the `memcpy` destination, its `sizeof`, and the comparison in the loop. Because `sizeof nearBytes` still means sixteen bytes, the copy size stays the same. Existing tests on this path only need to keep passing with identical output.